Looking up a message number in a loaded subsystem runs a binary search over that subsystem's whole directory every time. Catalogues with many messages pay for this on every lookup. Lookups on large, reasonably evenly numbered catalogues should be nearly constant-time. Results must stay exactly the same, including for missing numbers. Loading should not make more allocations, or fail in new ways. Small or oddly ordered directories must keep working as they do today.

Today errm_LoadEntry finds a number with errm_FindDirectoryEntry, a binary search over row.entryCount records. I want a bucket index built once, when errm_ReadErrorDescriptor loads the directory. Each bucket covers 2^shift consecutive numbers and stores the position of its first record. A lookup then binary-searches only that one bucket's slice. On a skewed catalogue the slice can be large, but it is never worse than the whole directory. I could give the index its own allocation, but that adds a new way for a load to fail. Instead I extend the counters allocation, which is already (entryCount + 1) words, by the index's word count. I place the index right after the counters at load.counters + entryCount + 1. The row keeps it in a new numbers field, and clearRow must also reset that field to an empty index.

Edge cases: small directories (under the threshold) and directories whose last number is not above the first get zero words and no index. The builder gives up if it finds numbers that are not strictly ascending, or a key past the bucket range. In that case errm_FindNumber falls back to the plain search. The range from first to last number can span the whole int range, so the differences need 64-bit arithmetic. A test should check that the indexed lookup matches errm_FindDirectoryEntry for every held number and the numbers on either side. It should cover even, clustered, whole-range, duplicate, unsorted and small directories, check that the builder writes nothing past its words, and check that the number of buckets never exceeds the record count.